Each request runs a handful of coroutine tasks, and each task's frame is a few kilobytes. Those sizes are past what the general allocator keeps at hand, so every frame costs a full trip through the allocator when it is created and again when it is freed. I want frame allocation to be cheap for these repeated sizes. A reused frame must never be handed out while still live, must never be handed out twice, and must work when several threads each run their own runtime.

Today the frames of coroutines built on PromiseBase come from the default operator new. Nothing caches them, so the common request pattern pays full allocator cost per frame. My plan is to give PromiseBase class-level operator new and a sized operator delete that forward to a frame_alloc/frame_free pair. That pair keeps freed frames per thread, bucketed by size, and hands them back for the next frame of that size. The sized delete matters because it gives me the size on free without storing a header. Keeping the cache per thread avoids locking. I'm choosing this over a custom allocator parameter on each coroutine because PromiseBase is already the common base, so every task picks it up without changes at the call sites. Probably only a few frames per size are kept, and anything past that goes back to the system.

The risks are a frame put on two free lists, a frame reused while still live, and size classes that mix up neighbouring sizes. The test has to provoke all of these. I'll write a patterned<N> coroutine that fills an N-byte local array, awaits a nested call, and then checks that the array survived. I'll nest it deeper than the per-size cache and run it at 16, 700, 3000 and 20000 bytes for 50 rounds. Two threads run this at once, each with its own Runtime, and both must reach the exact expected sum. The include for std::thread has to be added.